Each scene part repeats the same boilerplate. It declares its own State struct, keeps a state_/loaded_state_ pair, writes its own rewind and shader_library overrides, and copies small texture helpers such as a clamp-to-edge routine. The toys part also hard-codes the space bar as the literal 32. The parts should share this machinery, so that rewinding, state comparison and texture setup behave the same way in every scene. Fixes should then land in one place. Key codes should also be named in one place rather than guessed per file.

In the toys part, load builds its start state by assigning a default State to state_, resetting its clock and copying the result into loaded_state_. Rewinding goes back to that copy. The header nests a State struct of clock, frame and t, and overrides rewind and shader_library itself. The file also has a local clamp_to_edge. It binds the slot through the context and sets the S and T wrap modes to GL_CLAMP_TO_EDGE. The opening part has a near-identical clamp_bound_texture that works on whatever texture is bound. The middle part carries the same State and rewind pattern. None of this is toys-specific. It is duplicated, and the copies can drift apart.

Toys will derive from a StatefulScene template parameterised on toys::State. The template provides state_, the rewind copy and the shader library. In load I build a local toys::State, reset its clock and hand it to start_state, so the snapshot taken for rewinding still includes the reset clock. The clamp helper moves into a shared scene-textures header, and toys drops its local copy. The slot-taking form is the one to keep: the opening part's calls become clamp_to_edge(*context, slot), which rebinds the slot rather than trusting whatever is bound. The raw 32 gives way to key_space from the platform virtual-keys header. I could have kept a local named constant, but every scene that reads keys would then repeat it.

Other code probably still reads part_toys::State or calls state(). Those callers need a look and must now name toys::State. A test should check that rewind after advancing restores exactly the state loaded, including the reset clock, by comparing with the defaulted operator==. It should also check that holding space still reloads the space_reload programs.